Mux and selector nodes accept whatever widths the design parameters give them and pass those straight to the port factory. A zero, negative or oversized width on Mux2to1, MuxSmall, MuxSimple, BusMux2, Mux, Mux_Sm, Selector or Selector_Sm is not rejected with a clear message naming the node and the offending parameter. Bad configurations should instead fail at port creation, reporting which parameter is wrong. The other node families (gates, LPM muxes, shifters) are getting the same treatment, and the select nodes should behave consistently with them so that width errors surface the same way everywhere.

Today each CreatePorts in the select nodes reads its width parameters and hands them directly to CreateInputPort or CreateOutputPort. Mux2to1 and MuxSmall read "width" falling back to "array_width". MuxSimple uses "data_width". BusMux2 reads width_a, width_b and width_o. Mux and Mux_Sm take width_data and width_select from ReadBitSelectConfig. Selector and Selector_Sm take width_data and width_sel from ReadSelectorConfig. None of these values is checked here. The small variants only call check_small_width against 32 on the data width. Whatever the port factory does with a bad width is the only guard, and that error knows nothing about which node parameter caused it.

The shared helper in node_config.h, checked_width, takes the node, a parameter name and the value. It is already being used in the gate and LPM mux files. Routing every width in this file through it gives one error path with a message that names the parameter. I could add local range checks in each CreatePorts instead, but that would duplicate logic the other files now share and would drift from it. Pushing the check into ReadBitSelectConfig and ReadSelectorConfig is another option. Those readers don't take the node right now, though, and wrapping at the call site keeps the change local to this file. The LPM reader was changed to take the node, so either route is plausible. I'll keep the wrapping inline for consistency with the gate nodes.

For the parameter name I pass the canonical one, not the alias that was actually read: "array_width" for Mux2to1 and MuxSmall, and "data_width" for MuxSimple, even when "width" supplied the value. That probably reads fine to a user, but it is worth a second look whether the message should mention the alias. BusMux2 gets each of its three widths checked separately under its own name. The select port widths are checked too, since a zero-width select is just as broken. Outputs fixed at width 1 need no check.

In the small variants, check_small_width still runs first, so a width above 32 keeps its existing message. Only values that pass that check, including zero or negative ones, reach checked_width. That ordering matches how the gate file handles its _Sm classes. I don't know checked_width's exact bounds, presumably at least 1 and at most kMaxNodeWidth, since the LPM code uses that constant as the limit. The tests should use values clearly out of range instead of depending on the exact edges.

The file needs to include "nodes/node_config.h". While I'm touching the TraceText functions for Mux2to1, MuxSmall and MuxSimple, I'm rewrapping their long trace_format calls onto shorter lines. That is formatting only: the format strings and arguments stay the same.

Tests should build each of the eight node types with a width of 0 and a negative width, and expect a failure that names the right parameter. That includes width_select and width_sel on the Mux and Selector families. They should also cover an oversized width_data on Mux_Sm and Selector_Sm, to confirm the existing small-width message still wins. A normal configuration should build with the same port widths as before, and trace output for the three muxes should be byte-identical.